When phrase counting finishes and its results go into the word table, the phrase chains stay in memory until every entry is filled in. The text of each phrase is rebuilt by walking those chains, and its count is read from them. On big inputs this keeps a large structure alive through the most memory-hungry step. Where the sort already holds everything needed to spell each phrase and to give its count, the chains should be released before the table entries are made. The table's contents and order must not change.

At the moment MoveToTable gathers the surviving nodes, calls OrderByText to put them in text order in place, and then fills the table. For each entry the fill callback rebuilds the text with ChainText and reads c.Count, so the chains are only released once the last entry has been produced. OrderByText already packs each phrase's first-word ranks into three 64-bit numbers so it can sort them. When a phrase's whole word sequence fits in those numbers, the text can be spelt from the ranks plus a rank-to-word table, and the chains are not needed. The other files have OrderByText fill a TextOrder holding keys (node, packed ranks, 32-bit count), wordOfRank, bits and a spelt flag, and give it a Text method.

In this file I keep a nodes vector and pass it to OrderByText. If the sort succeeds I free nodes, because the keys now hold the node ids. If order.spelt is set I reset c straight away. The number of entries is the larger of nodes.size() and order.keys.size(), because one of the two is empty after the call. Each entry's node comes from whichever one is present, since m_nodeFiles still needs it in folder mode. I chose this over dropping only part of the chains, because a spelt order needs nothing from the chains at all. When ordering fails (a word with a unit at or below the blank) or some phrase is too long or its count will not fit in 32 bits, I fall back to ChainText and c.Count. At the end of the fill I clear order as well as nodes.

The test should check that the keys come out in ordinal text order. Their counts should match the chains. Spelt text should equal the chain text exactly when every phrase's word count fits in 3 × (64 / bits) words, and the keys should be empty when ordering fails.